The settings check doesn't look at the new option that notifies senders of mail moved to badmail. With NotifySender=yes and no usable Address, the check says nothing, and notices have no sender address to come from. The check should name the address notices will come from, or report the missing Address and say where to set it.

The checker's sending section currently runs Smtp() when an SMTP URL is set, or reports "sender" as wrong when neither SmtpUrl nor Outbox is set. It has no idea that s_.notify_sender now exists. A notice to a sender is a mail from the gateway's own address, and the connector already reads that address with ParseSenderSetting to drop it from recipients. So when notify_sender is on, I parse s_.address the same way. On success I report Ok with the parsed address. On failure I report Wrong and point the user to Address in [Mailbox]. Using the same parser as the connector keeps the check from passing a value the runtime would reject. That needs the mime_build.h include.

I place this after the SmtpUrl/Outbox branch, so it runs whichever transport is in use. Tests should cover four cases: notify off, where nothing is reported; on with a valid address, where Ok names the bare address, not the display name; on with an empty Address; and on with an unparsable Address, where both report Wrong.